The fuzz harness for the spectrum analyzer's state blob builds only four analyzer shapes, all made with the plain constructor. The new bench chain and per-bin flattening add state of their own, but no fuzzed blob ever reaches them. The harness should also restore and run blobs against an analyzer built with `bench` and `flatten` on, tuned off centre, so those paths get fuzzed too.

Today `make` picks one of four fixed analyzers with `pick % 4`: two halfbands, one CIC, a CIC with a resampler, and a resampler alone. `LLVMFuzzerTestOneInput` builds all four once into a static array and picks one with `data[0] % 4`. None of them uses the FIR-stage bench chain or the double-precision mixer, so the extra state that specan_t now carries goes unfuzzed. That state is the mixing phase, the flatten table and the bench decimation. I add a fifth case that calls `specan_create_ex` with `specan_options{true, true}`. It uses a 2.048 MHz rate, a 100 kHz span, an 8 kHz rbw, and a centre of 20 kHz against a source centre of 0, so the mixer does real work. Its window code is 1, which is Kaiser, and it is enabled for both bench and flatten. This is the same reason the other shapes are built once: creation designs filters and would dominate each run.

The modulus has to change in three places: the switch, the array size and the input selector. Otherwise case 4 would never be reached, or an index would go out of range. The existing null check with `__builtin_trap` now also catches the case where `specan_create_ex` refuses these numbers. Blob stretching and restoring use `specan_state_bytes(s)` for each object, so the larger bench state needs no special handling. It is probably worth confirming that the restore code checks `mix_phase` is within [0, 1) and that `flat` is rebuilt rather than trusted from the blob.